Clicking the stock is refused whenever any card is still flying off the table, so a player who clears a couple of plain field cards has to sit through their animation before dealing. That pause is needed in only two cases. One is when a pile top is on its way off, because a deal would bury it and the wrong card would leave the pile. The other is when the stock is spent and flying pins would be counted as standing. The stock should answer at once in every other case, and the play bot should follow the same rule.

Right now `onLeftClick` drops a stock click whenever `removalPending()` is true, and the play bot checks the same predicate before it clicks the stock. `removalPending` is a blanket "anything in flight" test. It holds back deals that could not hurt anything, such as plain field cards flying off while the stock still has cards. The restriction exists for two narrower reasons. A pile top is removed from its pile only when it lands, so a deal in between pushes it down and the landing takes the new top instead. And when the stock is exhausted the ball ends, and special cards still flying off would be scored as standing pins.

I want a separate predicate, `stockMustWait`, that encodes exactly those two cases. It returns true if any of `stock.pilePlaces` is flying or has arrived but not yet been settled. If the stock is exhausted, it also returns true for any field card that is on the table, has state 1 (probably the flying-off state) and is special. I am not narrowing `removalPending` itself, because it probably has other callers that really do need the broad meaning; that needs a look before I touch it. Making pile landing drop the card by identity rather than the top would be a deeper change to the stock model. A guard on the click is enough.

`onLeftClick` and `PLAY_BOT::act` both switch to the new predicate, so the bot never clicks where a player would be refused. The declaration goes next to `removalPending` in the model header with a one-line comment. I should treat "arrived" pile places as blocking as well as "flying" ones, since the removal from the pile happens at landing.

The test plays a paired row level. It clears two plain cards and expects the stock click to deal immediately, with `dealPosition` at 2. It then puts two sevens on top of piles and clicks both piles. It asserts that `stockMustWait()` holds and that a stock click leaves `dealPosition` unchanged. After running time it expects the wait to clear, pile 0 to hold one card, and the next click to reach 4. While here I also brace the single-statement `if`s around EXPECT macros in this file, probably to avoid dangling-else warnings from the gtest macros.